Two gaps in the chat server. First, when a receiver stops reading while messages pile up for it, and then leaves or is dropped by the transport's limit on unsent data, every message still queued for it is silently thrown away. The sender thinks it was delivered, and the receiver never sees it. Those messages should wait at the server and arrive on the receiver's next login, each exactly once and in order. Second, a connection that opens but never logs in stays open for good. It should be closed after a configurable login time-out, while logged-in clients stay.

Right now the transport throws away anything still queued when a connection ends. `Connection::closeByReader` swaps `m_unsent` into a local deque and lets it go out of scope. `sendOrQueue` returns `Queued::Lost` on a write error. The chat server's outbox says this outright: Pellith drops what is queued for a connection that goes. So a receiver that reads nothing while a few hundred large messages arrive for it loses whatever did not reach its socket. That happens whether it closes its side or the unsent bound cuts it off. Nothing in the core ever learns which messages those were.

The fix has to start in the transport, because only the transport knows which bytes reached the socket. `closeByReader` marks the connection broken and keeps the queue. A new `takeUnsent` retires the connection and hands its queue back, and once it is retired `sendOrQueue` refuses new frames. The owner then gets every unwritten frame through `onUnsent`, partly written ones included, after `onClientDisconnect`. The chat port forwards these to `m_core.unsent`. Since the core already knows the receiver is gone at that point, it can store them as offline messages instead of sending them to a dead id. I prefer this to having the core keep a copy of every message until it is delivered. The core cannot tell "queued" from "written", and the protocol has no acknowledgement to tell it.

The subtle case is a frame cut off mid-write. The old connection sees only part of it, and the same frame is handed back and delivered again later. My test helper `chatNumbers` counts only frames it can read whole and decode, and stops when a read times out or the connection ends. "Exactly once" therefore means exactly once as a whole message. Each text starts with its number and a colon and is padded to `kHtmlUnits - 1` units, so the order can be checked directly.

The test runs two cases in a loop, restarting the server each time. In the first, bob shuts down his write side after 300 messages. In the second, 900 messages are sent, which should exceed the default unsent bound, though I should confirm those numbers against the transport's default. Bob connects with a 4096 receive buffer so most messages really do queue at the server. I wait until user 2 is offline, read what the old connection got, and assert it was fewer than all of them, so something had to wait. Then I log in again on a new connection, read the rest, and require the combined list to equal 0 through N-1.

For the login time-out, a sweeper thread in `ChatServer::Impl` wakes about once a second, or more often when the time-out is shorter (never below 10 ms). It asks `core.overdueLogins` for overdue ids and disconnects them on the chat port. `start` stops any sweeper before starting one, so repeated starts leave a single thread, and `stop` joins it before stopping the ports. That does not come up here, because the first test resets the server at the end of each pass of its loop.

The second test sets the time-out to 300 ms. It logs alice in, opens an idle connection, and expects the server to close it within five seconds but no sooner than the time-out after the connection was made. It also checks that alice is still online and still answers a round trip, so the sweep closes only connections that never logged in.